A GIF whose logical screen is huge but whose first frame is small cannot be searched today. The whole screen is decoded as one RGBA picture and checked against the memory budget, so a QR code in a modest frame on a 65535 × 65535 screen fails with "Memory limit exceeded". Outside its frame the screen is only a flat background colour, so nothing is lost by not holding all of it. What is wanted is to decode just the frame with enough surrounding screen for the code's quiet zone and the reader's thresholds, and to check only that region against the budget.

At present `read_header` stores the screen descriptor's size in `header.width` and `header.height`, and `decode` allocates a picture of that size. It paints the frame's rows at `frame_top + y` and `frame_left`, then fills everything outside the frame with the background colour. The budget check for GIF sits in `header_within_budget` and reads the screen size straight from bytes 6 and 8. So the cost of a GIF is set by its screen, not by anything it draws. A tiny frame on a screen at the 16-bit limit is rejected before giflib sees it, even though every pixel outside the frame is the same colour.

I will keep the screen size as `screen_width` and `screen_height` and make `width`, `height`, `left` and `top` describe the region that is actually decoded: the frame plus a margin, clipped to the screen. The margin must hold the code's quiet zone. A code inside the frame is at most as wide as the frame's shorter side and has at least 21 modules, so four modules are under a quarter of that side. I will use a quarter of the shorter side, rounded up, and never less than 32 pixels, so a small code still has some ground for local thresholding. I could decode just the frame and let the reader add padding, but then a frame that ends exactly at the code's edge would lose its quiet zone. Decoding more of the screen keeps those pixels real, in the background colour. The reader needs no change.

The clipping needs care because the values are unsigned. The left and top edges subtract `min(frame_left, margin)`, so a frame at the origin stays at zero instead of wrapping. The right and bottom edges are capped at the screen size. Frame sides and margin fit easily in 32 bits. In `decode`, the frame's offset inside the region becomes `frame_left - left` and `frame_top - top`. Both the row placement and the background fill that skips the frame's rectangle must use these relative coordinates. Otherwise a frame away from the origin would be written past the region.

Order matters in `read_header`. Today it skips the frame's sub-blocks before checking that the frame lies inside the screen, so a cut file reports Truncated before any placement exists. I want the region placed as soon as the image descriptor is read, before the data is walked. Then the budget is judged against the decoded region even when the frame's data is missing, and an oversized cut frame still reports the memory limit. I will also set a `framed` flag so the caller can tell a placed region from a header that stopped earlier.

Elsewhere, the GIF case leaves `header_within_budget`, and `checked_gif_header` checks the placed region after reading the header, ahead of a truncation error. The comment on `GIF_COST` should say the picture is the part of the screen around the frame.

Tests should pin down several things. A screen of 65535 × 65535 with no frame no longer fails on memory. A frame exactly at the budget passes the check, while one row more is rejected. A full-screen frame whose data is cut still gets the memory error. A frame within budget whose margin pushes it over is rejected. The decoded picture's size and the frame's position in it should be checked, including frames touching the screen edges and interlaced frames. An end-to-end QR read should cover a code far inside a large screen, at the far corner of a 65535 screen, and a code with no quiet zone of its own, where the screen supplies it.